When the daemon starts and finds no controller at all, the log and syslog show only the startup line and the mode summary, with MEDIUM reported as off because the configured controller "was not found". Nothing says plainly that no drive is being watched for the whole run, so an operator can easily miss it. That case should now log a warning, "<6001:Warning> No controller found. No drive is monitored in this run.", right after the summary. It should appear in both the log and syslog. The cycle tests should also stop naming real adapter models and use neutral placeholder model names.

The mode-summary test builds a table of cases, each with a name, an ini fragment, a controller scenario and the summary line it expects. For each case it starts the daemon, waits for the first sleep and stops it. It then checks the log with ElementsAre(k1000, text), so only those two lines may appear. For syslog it asserts exactly two records, compares the second record's text to the summary and checks that its priority is 6. The "no controller at all" case uses an empty scenario and expects only the notFound summary. Once the daemon emits the 6001 warning, that case gets a third line in both streams and the test breaks on the exact-match and size-2 checks.

I'd rather not loosen the checks to a "contains" style, because the order matters. The warning should follow the summary and nothing else should slip in. So I'll give each case a bool noController that defaults to false and set it only on the empty-scenario case. Aggregate initialisation lets every other row stay as it is. The test then builds an expected vector of k1000 and the summary, appends the exact 6001 text when the flag is set, and compares the whole vector against both the log texts and the syslog texts. This checks the log and syslog against the same list, which the old code did only partly. I'll keep the priority check on recs[1], since the summary is still informational. It needs an ASSERT_GE(recs.size(), 2u) in front of it, because a failed vector comparison would otherwise let the index run past the end.

The edge case I most want pinned down is the difference between having no controller at all and having a controller whose model doesn't match. The prefix, case-mismatch and trailing-space rows all have a controller present and give the notFound summary. Their flag stays false, so the test asserts that 6001 does not appear for them. Only an empty controller list should trigger it. Making the warning fire on "MEDIUM off because not found" would be wrong, since drives can still be monitored under SMART and AERROR in those runs.

For the model names, kModel becomes "MegaRAID SAS MODEL-4000". Each row still has to keep its meaning. The prefix row uses "MegaRAID SAS MODEL", a true prefix of kModel. The case row uses "MegaRAID SAS Model-4000", which differs only in case. The trailing-space row builds on kModel, so it carries over unchanged. In the media-error removal test, the other models become MODEL-5000 and MODEL-6000. Both differ from kModel and from each other, so "only controller 0 matches" and "no controller matches" keep their meaning.

The daemon code that emits 6001 when discovery returns no controllers is elsewhere, and I still need to find where discovery ends in the cycle. The warning has to be written after the mode summary, to both log and syslog, with the exact text the test expects. I should also check whether other tests with an empty controller scenario, outside this table, assert exact log contents and now need the extra line.

A test beyond this one could also check that the 6001 syslog record carries a warning priority. For now I'll keep the change to these two tests: the exact ordered line list for the no-controller case, and the absence of the warning for every other row.